Many tests check the text of an expected exception by hand: a try block, a FAIL() or ADD_FAILURE() for when nothing is thrown, a catch for a given exception type, and an rfind(prefix, 0) == 0 check on the message. This is verbose and repeated across many test files. When it fails, the output is a bare comparison against 0 rather than a clear "expected a message starting with X". Those checks should read as one assertion on the message, with a readable matcher-style failure. No test's meaning should change: the same exception types, the same message prefixes, and the same fatal versus non-fatal choice.

Today each of these checks in the VAVodadBuffer tests repeats the same pattern. The unbalanced view-matrix test renders, calls FAIL() if nothing is thrown, catches EAssertionFailed and checks that the message begins with "Unbalance Push/PopViewMatrix.". It then does the same for popping an empty stack with ADD_FAILURE(). The cube-map loop does the same for each case's c.message. The prefix test is `rfind(prefix, 0) == 0`, so a failure reports a number beside the streamed message, and a reader has to decode the idiom to see what is checked.

I'll use the shared helper from Raises.h: MessageOf<E>(callable), with a defaulted exception type where the caller doesn't give one. It probably runs the callable and returns the caught exception's message. In the XCollection test it is compared against cNoException, so the helper probably returns that sentinel when nothing is thrown. Pairing it with gmock's StartsWith turns each block into one EXPECT_THAT or ASSERT_THAT. I prefer this to EXPECT_THROW because EXPECT_THROW cannot check the text without the nested rethrow trick, and that is exactly what the full-screen viewer test used before it moved to MessageOf.

Edge cases. The first block used FAIL(), which aborts the test, so it becomes ASSERT_THAT. The later ones used ADD_FAILURE(), so they become EXPECT_THAT. That also skips the cleanup after the matrix check, resetting PostRender and re-rendering, when the message has the wrong prefix, where before only a missing throw skipped it. The failure notes "a frame ending with a pushed view matrix" and "popping an empty stack" stay as streamed messages. If nothing is thrown, the sentinel is probably not a match for these prefixes, so StartsWith alone should still fail. Where a prefix might be empty, as with c.message or c.errorPrefix, I should check that; the XCollection test guards against it with AllOf(Ne(cNoException), ...). Lambdas capture by reference so that cubeMap, c and Buffer() stay usable.

This file needs Raises.h and gmock included, plus a using for StartsWith. The same conversion applies to the other test files that use the pattern. The tests should still pass unchanged, and a deliberately wrong prefix should now give a readable matcher message.